Extension code can raise an exception only with a fixed message or a pieced-together f-string. There is no printf-style way to build the message. That makes it awkward to reproduce CPython's own wording, for example "'X' object is not a mapping". We want that capability, along with a probe-module function that exercises it.

Today the core offers raise_message, which calls the exception type with a prepared message, and raise_formatted, which splices one object between two literal strings through fstring. Neither handles the interpreter's C-format messages such as "'%.200s' object is not a mapping". Those need precision specifiers and a type name taken from a C string. Bending raise_formatted to fit would lose the %.200s truncation. The cleanest route is a variadic raise_format in the core that forwards a va_list to PyUnicode_FromFormatV. It runs the result through check, since that call can fail and return null, and then passes it to raise_message. The core source needs cstdarg, and the header needs a declaration, which I still have to confirm.

In the probe module I add not_a_mapping(obj). It raises TypeError using type_name(a[0]), mirroring `{**obj}`. A test should compare its message to the one CPython itself raises for `{**1}`, and check that the exception type is TypeError.